A reply that the client reads whole has no size limit while it arrives. A service that sends a huge or endless body, whether declared with a large Content-Length, sent chunked, or sent as an error status with a long body, makes the app buffer all of it in memory before anything checks the size. The sync pull only compares the body size after the whole body has been received. Oversized replies should be refused early, before they pile up in memory. The caller should get a clear "reply too large" error, and a pull should still be able to allow its own larger limit.

Right now perform() dispatches the request and waits for the reply to finish. readReply() then looks at cancellation, transport failure, validation and status, and hands back the full body. Nothing watches the reply while data comes in, so its size only matters after everything is in memory. SyncPass::pull checks reply->body.size() against m_pullLimit, but only in the callback, after the whole body has already been buffered. Error replies are read whole the same way.

I'll give perform() a maxBytes argument that defaults to a class-wide cap, and have it call a static limitReply() on each reply. That function aborts the reply when the declared Content-Length is over the limit, which it can check on metaDataChanged, or when bytesAvailable() goes over it, which it can check on readyRead. It marks the reply with a property, much like the existing cancelled marker, so readReply() can return a new APIError::replyTooLarge() before the transport-failure branch. Otherwise the abort would be reported as a plain network error. Watching signals on its own is not enough: if the main thread is busy, data keeps collecting in the buffer. So I also set the read buffer size to the limit plus a margin. The margin matters because Qt stops filling the buffer a little short of its size. With the margin, the bytes that cross the limit still arrive, the check fires, and the reply ends instead of stalling just under the limit. As in APIStream, a request with a body only takes the buffer size once it has been sent, so I set it again on requestSent. The check returns early once the reply has been flagged, so it doesn't abort twice.

The pull then passes m_pullLimit through and maps isReplyTooLarge() to its existing too-large message. Tests should use a flooding server with three cases: a large declared length, a chunked body, and a chunked 500 error. Each should fail with the new description while peak memory stays near the cap.